While a file is being sent, the sending side shows only a bare percentage in its progress bar. The user cannot tell how fast the transfer is going or how long it will take. The receiving side already reports a current rate, but the sender offers nothing similar. The sender's progress should read like "42 % · 11.3 MB/s · 6 s left". The speed should reflect the last few seconds rather than the whole run. The figures should be based on what the receiver has actually confirmed, not on data still sitting in buffers. They should also refresh often without flooding the display.

The receiver keeps its own QElapsedTimer plus a list of (ms, bytes) samples from its last few refreshes, and probably derives its current rate from that list. The sender has only m_clock for the final summary and setProgress, which computes a floor percentage of m_currentBlock over m_nb. There is no rate on the sending side. Copying the receiver's sample logic into the sender would create two versions to maintain. So I'll pull it out into a RateMeter that both sides hold.

RateMeter keeps a clock and samples. start() seeds a (0, 0) sample, and reset() invalidates the clock and clears the samples. add(ms, bytes) overwrites the last sample's byte count when the time hasn't moved forward, so repeated calls within the same millisecond don't pile up. It drops old samples while the second one is at least kWindowMs (3000) old. That keeps one sample just outside the window as the starting point. rate() returns 0 with fewer than two samples or a zero time span. The receiver swaps its clock and list for a meter and calls reset() in begin(). Its meter still runs from the first block message rather than from the announcement, and those call sites need a look.

On the sender, the "done" count should be what the receiver has confirmed: m_answered times the block size, capped at m_size, because the final block is short. Counting blocks written to the socket would overstate the speed while the window fills. setProgress fires for every block, so showStatus throttles itself. It updates when the percent changes or when kStatusIntervalMs (250) has passed, and skips otherwise. start() starts the meter and clears the throttle state. goIdle clears the line. This means the view interface needs a setSendStatus, which the window then implements.

Formatting goes into progressText. It leaves out a negative percent, leaves out the rate and time left while the rate is 0, and leaves out the time left when bytesLeft is negative. progressText hands timeLeftText the ceil of bytes divided by rate, and timeLeftText gives "N s left" under a minute. Under an hour it gives "N min left" or "N min M s left". Beyond that it gives "H h M min left". Tests should cover the window trimming, a same-time overwrite, zero rate before two distinct samples, each time-left format at its boundaries (59, 60, 125, 3599, 3600), and the window's progress text during a big-file send.